When a window is unloaded and shown again, it comes back with whatever it had at run time. The caption, position, scale, the controls' captions, their enabled state, values and list contents, the timers and the font all stay as they were. Anything printed on it stays too. A classic VB form instead reloads from its design: every Load starts from the properties set in the constructor, and only the form's own member variables survive. Code written for those semantics breaks here. Reshowing an unloaded window should put it back exactly as designed, and doing so must not fire any of its events.

Today Form::Load only guards against a second load (loaded_ or Ended()), takes a FormHold, marks the window loaded and applies the startup state. Form::unload hides the window if it is visible and clears the focused widget so that the next load starts at the first tab stop. It then schedules a collect if the form was released. Nothing captures the state set in the constructor, and nothing puts it back. A window that is unloaded and shown again therefore carries every run-time change. That covers properties on the form and its controls, list contents, checkbox values, timer enablement, font size, and even the printed text and current drawing position.

The fix is to snapshot the design once and restore it on unload. The design is whatever the constructor set. The first point after construction that I control is where a form is adopted into the layer (adoptForm), so I take the snapshot there. Not every form necessarily goes through adoptForm, so Load also checks d_->designKept and takes the snapshot if it is still missing. Restoring happens in unload, right after the focus is cleared and before a possible collect. I restore on unload rather than on the next Load because whatever the caller sets between an Unload and the next Show has to survive into that Show. VB behaves the same way: touching a control on an unloaded form reloads it with that touch applied. If I restored at Load, that touch would be wiped.

The snapshot must cover the form's own properties: caption, client size, position, scale mode and scale extents, and font. It must also cover each control's properties: caption, geometry, enabled, value, list items and timer interval/enabled. The drawing state has to be cleared, meaning the printed texts and CurrentX/CurrentY. The restore must set values without raising events, since the user never caused them. A Change or Click fired by putting the value back would be a regression, and the test asserts the event log stays empty. Putting a timer back to disabled must also actually stop it, so advancing the clock produces no ticks. The C++ member variables of the subclass are not touched. They are the window's own variables and live as long as the instance. Only release followed by a fresh form<> call gives new ones.

The per-control snapshot and restore still need a look in each control type (CheckBox, ListBox, TimerControl, CommandButton and whatever else exists). Each one has to expose a way to save and restore its designed state quietly. I also want to check that the scale restores to Twips with a width of 6000 after a user Scale call, since Scale changes the mode to user.

The test builds a Designed form with a button, checkbox, list, disabled timer, scale and font. It changes everything at run time, prints, unloads and shows again. It then asserts that Load ran twice, the own variable kept its value 5, every designed value came back, nothing printed remains, CurrentY is 0, the timer does not tick after advancing time, and no events were logged. It then checks that a caption set between Unload and Show survives, and that after release a new instance has own at 0.

A second test pins loadedForm: the first touch loads the window hidden, a second touch does not load it again, and a later Show keeps the touched caption without a second Load. Load's guard on loaded_ is what makes this possible, since the later Show finds the window already loaded and runs no second Load.